Image decoding is serialized: however many threads call DecodeImageFile, only one image is decoded at a time. This was done because SDL's error text, which every decode sets and reads, collided between threads that SDL did not start. On a multi-core machine, loading many images is therefore no faster with more decoding threads. Threads should decode images truly in parallel, while keeping both DecodeLack reporting, which relies on SDL's error text, and the header comment's list of what is supported and what the known limits are accurate.

Right now DecodeImageFile takes g_decodeLock for the whole decode, from SDL_RWFromFile onward. The comment there explains why: ThreadSanitizer sees SDL's error buffers freed by one decoder and allocated by another. My reading is that SDL keeps a per-thread error buffer, but until a thread has its own, it falls back to one shared buffer. Two foreign threads setting errors at once therefore race on that shared buffer and on its swap to a thread-local one. The lock hides this, but it costs all parallelism.

I don't want a finer lock around each SDL_GetError or SDL_SetError call. The errors are set deep inside SDL_image, where I can't wrap them. Instead, each decoding thread should get its own SDL error text before it decodes anything, probably by touching the error state once in StartImageDecoder, which every decoding thread already calls. After that, every later set and read stays in that thread's own buffer, so g_decodeLock can go. g_decodersLock stays, because IMG_Init and IMG_Quit still manage one process-wide state counted by g_decoders. The priming must happen in every thread, not only the first, so it belongs outside the first-thread branch. Whether priming still helps after IMG_Quit, or when a thread re-enters, still needs a look.

The header comment should then say that threads decode at once and that each makes its error text first, and the one-at-a-time known limit should be dropped. A test should run several threads, each with StartImageDecoder, decoding a mix of valid, damaged and oversized files concurrently under ThreadSanitizer. It should expect no reports and check that each thread's DecodeLack result matches its file.